When Verify is handed an image whose first flags byte has the overwrite bits (0x18) set, the report should say plainly that flags 1 holds the overwrite bits 0x18, which the builder writes as 0. It should not fall under a generic note about bytes the builder would not write, so a user can see which setting differs. A test in the verify-flip suite should pin that wording. The suite should also keep compiling now that the shared format header lives under common/ and the CRC-table setup is no longer in the builder's namespace.

The flip tests already build an image, damage it, and search Verify's report for a specific phrase. There is no case for the overwrite bits in the first flags byte. I want one: copy the built file, assert that `both[ImageSize + 5] & OverwriteFlagsMask` is 0 as the builder writes it, OR the mask in, and expect the report to contain "flags 1 holds the overwrite bits 0x18, which the builder writes as 0". The assertion first matters. If the builder ever starts writing those bits, the test should stop at the precondition rather than pass or fail for the wrong reason. Setting both bits together covers the "ask" reading. I leave the other combinations alone, since only this wording is settled.

The same file has drifted from its neighbours. `SfxFormat.h` now comes from `common/` instead of `archive/`. `EnsureCrcTable` is leaving the builder header, so the call that sets up the table before decrypting a deflated entry drops the `mksfx::` qualifier and uses the shared one. The `Inflated` helper still drives zlib by hand with a fixed 64 KiB output buffer. The CRC tests and the inflate fuzz target are moving to a shared zlib reference under `support/`, so I switch this helper to it too and keep one way of asking zlib for its verdict.

The point to keep is the contract in the helper's comment. It returns empty unless the stream is complete and ends exactly on its last byte. The old code checked `Z_STREAM_END` and `avail_in == 0`. The shared reference allows trailing bytes after a complete stream, so I have to check both `Complete` and that `Used` equals the stream size. Checking `Complete` alone would let a stream followed by junk count as inflated, and the flip test would then misjudge which flips change what a user gets. The old output cap probably goes away with the shared helper, which matters only for larger entries. Those results may differ, so they are worth watching when the suite runs.